When someone types digits into the window before a dial pad exists, those characters are lost today. Only a dial field already on screen receives typed characters. Instead, characters typed before any field exists should be kept in order, and the first dial pad that appears should receive them. The number of kept characters should be bounded so that stray typing cannot pile up without limit.

Right now `DialerInput::type` just emits `typed`, and `DialPadModel::attached` connects to that signal. If nothing is connected, the emit goes nowhere and the character is gone. This is why digits typed before the pad is built vanish. I want a second entry point, `typeWhenRead`, for callers whose field may not exist yet. It emits when the signal has a receiver, which I can check with `isSignalConnected`. With no receiver, it appends to a private list, capped at `kWaitingLimit`, and drops anything past the cap. I keep plain `type` unchanged for callers that expect an existing field.

On the reading side, I would rather not have every model connect and then separately drain a queue. So `read(reader, onTyped)` does both: it connects, then replays the waiting characters in order, using `std::exchange` so the list empties and a later pad gets nothing. `DialPadModel::attached` switches to calling it. One consequence is that replayed characters go through the same lambda, so each one also plays a key sound. A test should check all of this: only the limit's worth of characters arrive, in order; the sound count matches; later typing goes straight through; and a second pad starts empty.